The write benchmark times a worker filing a task's duration through a call that workers no longer use: they now file raw stamp differences, conversion left to the reader, possibly in batches. The benchmark should measure that real path, so its numbers reflect what workers actually pay per task.

Today BM_Write loops calling front.add_node_nanos with a nanosecond value of 1000 + (n & 255), closing and reopening the slot every 64 tasks. The worker side, task_clock::finish, no longer converts to nanoseconds before filing. It takes the raw difference between the end stamp and the start stamp, clamped at zero, and passes it to add_node_raw as a one-element batch. The cycle conversion now happens in the reader. So the benchmark still times the old per-entry path instead of the batched raw one, with its single epoch read and single publication.

I'll keep the loop and the frame rhythm and only switch the call. Each iteration files one raw value through add_node_raw with a count of 1, the way a single task does. I'll also update the header comment that names the measured call. I'll leave batch sizes above one alone here, because this benchmark is about a single task's cost. Correctness of whole batches belongs to the front's tests, which cover several threads and both timing methods.